When a folder capture fails partway through a frame, a picture can be left on disk with no matching list row or sound. The folder then no longer agrees with itself. A failed frame should leave the folder consistent, with pictures, list and sound still matching one-to-one.

In folder mode, CaptureFrame writes the picture first, then keeps the frame's sound, then writes the list row, so the list and sound never run ahead of the pictures. The gap is the reverse case. If KeepFrameSound or WriteListRow fails after WritePicture has succeeded, the function just returns false and the picture stays behind. Its count in s.written stays too. The existing stop-signal test counts pictures against frames.tsv lines and audio.wav size, and a stray picture would break that agreement.

I'd rather take the picture back on failure than reorder the writes, because picture-first is the deliberate ordering for folders. I rebuild the name with the same "/%06d.png" pattern from s.written, then decrement it, and remove the file only when not in Video() mode. This assumes WritePicture numbers its file with the current s.written. Two things still need a look. First, whether WritePicture increments s.written even when it fails itself, since the decrement then could undercount. Second, whether decrementing in video mode is right. A test should force a failure after the picture is written and check that pictures, rows and sound still agree.